The sources are formatted by hand and it shows. Some lines run to well over 100 columns, long argument lists and literals wrap wherever the author happened to break them, include groups are ordered differently from file to file, and access specifiers are not indented consistently. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the CLI, the GUI tooling and the tests brought to one consistent layout that a formatter can reproduce and check. Nothing a user sees should change: the same messages, the same exit statuses and the same files.

Right now the tree follows no single layout. In the CLI test, the helper that builds the shell command runs its concatenation over two very long lines. The table of decode rows packs three rows and their long expected messages into a few wide lines. The include block puts the system headers first, then a blank line, then gtest. The encode-run test puts its own header among the other project includes instead of first. The CLI source writes `public:` flush left and keeps one-line function bodies such as ReportError. None of this is wrong, but every file does it a little differently, and whoever edits next tends to reflow whatever they touch.

The fix I want is mechanical: pick one style with a 100-column limit and apply it to every file in a single pass, so that later changes contain only real edits. I could wrap just the worst lines by hand, but that leaves the style undefined and it drifts again. I could also keep a wider limit so fewer lines move, but most of the over-long lines are test expectations and argument lists that read better wrapped, and a narrower limit suits side-by-side review. Having the tool decide means nobody argues about individual breaks.

What I have to watch is that reformatting changes no meaning. The long expected strings in the tests get split into adjacent literals, for example "Created file " followed by ": photo03.uue\n", and the compiler joins them back into exactly the same text. The split can land in an odd place, in the middle of a sentence or just before a colon, but the bytes compared by EXPECT_EQ are unchanged. The same holds for the raw-string screen configuration in the documentation screenshot program, where only the line break after `file.write(` and the indentation of the two pieces move. The initializer lists of rows and arguments only get new line breaks, so the loops run over the same rows in the same order.

Include ordering is the one place that could in theory change behaviour. In this file gtest now sits in one block with the system headers, sorted alphabetically ahead of sys/stat.h and unistd.h. In the encode-run test the header under test goes first, which has the useful side effect of showing whether it compiles on its own. I don't expect any of these headers to depend on being included in a certain order, but a full build is the real check. If some header turns out to rely on an earlier include, the right response is to fix that header, not to pin an order by hand.

Besides the test files, the same pass touches the CLI implementation, where the lambdas passed to ForEachInput get re-indented and the DecodeRun and EncodeRun constructor calls wrap. It also touches the documentation screenshot program. I should keep the style settings under version control and apply them to the whole tree, including anything else under the source and test directories, so that no file is left in the old layout. No identifiers, logic or messages change anywhere.

As for testing, the existing suites are the pin. The CLI tests compare stdout, stderr and exit status byte for byte, and the encode tests compare against GNU uuencode output, so any accidental change to a literal would fail them. Beyond that, the formatter run in check mode should report no differences, so that the layout stays the way it is after this pass.